The game-loop code depends on bare numbers that are easy to misread and easy to get wrong. It marks the in-stage labels dirty with an index loop from 0 to 3, it reads the joystick fire button as Button[0], and it closes the window through a call that names the old form. The other files already use named labels, named pad buttons and a general close request, and the header layout has moved. This file should follow the same conventions, so readers and later edits never have to work out which index means which label or button.

Right now EndOfStage accepts Z or g.Joy.Button[0] to go back to the title, and Escape calls UpdateHiScore and then FormUnload. RunFrame calls FormUnload on Escape, and its comment notes that the running score does not reach the high scores. GameLoop marks labels 0 through 3 dirty in a loop. The meaning of those indices lives in other files, and the scenes and shots code is moving to LabelId, PadButton and RequestClose. If this file keeps the raw forms, it is the odd one out, and a later reorder of the label enum could quietly mark the wrong labels.

I'll list the four in-stage labels by name: Stage, HiScore, Score and Bombs. That matches indices 0 to 3 in the label test. Power is not marked here, and it was not marked before either. I'm spelling the labels out rather than looping over an enum range, because a range would depend on the enum's order, which is exactly what I want to stop depending on. Fire becomes g.Joy.Pressed(PadButton::A), the same form FirePressed uses elsewhere. Both close paths become RequestClose(). The high-score update still runs before the close in EndOfStage and still does not run in RunFrame. The includes move to game/, input/ and stages/stage_end.h, to match where those headers now live.

Whether RequestClose, like FormUnload, returns instead of ending the process still needs a look, because the loops after it keep running. A test should check that Escape at stage end records the high score and asks to close, that pad A returns to the title, and that entering GameLoop marks exactly those four labels dirty.